YAML readers end a line at NEL (U+0085), LS (U+2028) and PS (U+2029) as well as at LF, CR and CRLF. Our line-aware YAML editing only knows the last three. When a user's Aider or Hermes config uses one of these Unicode line ends, the editor sees one long line. It then misplaces keys, comments and error positions, or rewrites the file in a way the tool reads differently. Files like these should be edited in place with their line ends kept, just as CR-only files already are.

Today the `Text` class splits on `is_break` bytes. It treats CRLF as one break by skipping the CR and recording a start after the LF. `end()` trims any trailing break bytes from the next line's start. A two-byte NEL (C2 85) or a three-byte LS or PS (E2 80 A8 or A9) is not a break, so it stays inside the line's content. Everything that works by line, such as finding where a key starts, where to append, or mapping a yaml-cpp mark to a line, then goes wrong for such files. The reading side is also getting a pass that turns NEL into CRLF and LS/PS into space plus CRLF, so the byte width stays the same. That means yaml-cpp's line numbers will count these as line ends, and `Text` has to agree with it.

I want one helper, `line_break_width(s, at)`, exposed in the header. It returns 2 for CRLF or NEL, 3 for LS or PS, 1 for a lone LF or CR, and 0 otherwise. The constructor steps by that width when it is nonzero and by one byte otherwise, and records a line start after each break. For `end()`, the last line simply runs to the text's end. For every other line, I test widths 3, 2 and 1 just before the next start and take the first that matches exactly, guarded so it never reaches back past the line's own start. The order matters: checking CRLF before a lone LF keeps the CR out of the content. Using one helper keeps splitting, trimming and other callers consistent, rather than each one growing its own byte checks.

Tests should check that a file with NEL, LS or PS line ends is kept byte for byte when its tool reads it fine. They should also check that a written value containing those characters is escaped as \N, \L or \P, so it does not read back as a line end.